Setting a member through the hashed fast path always leaves that path when the object's class has a set hook, even when the hook ignores the name being written. Such objects should keep the quick direct write for names the hook does not take, so common member writes stay cheap.

Today object_set_member_hashed writes an existing plain own member directly only when the member has no accessors and is not read-only, the object has no watchers, the name cannot be a special link, and the object's class has no set hook at all. Any class set hook sends every write through object_set_member's general path. That is too coarse. A hook usually cares about a few names, yet every other member write on instances of that class pays for the slow path.

I mean to narrow the condition so the direct write is refused only when the class set hook takes this particular name. How the hook reports that depends on the hook interface, which I still need to check. If it can only answer by running, the fast path has to fall back as it does now. The header comment must state the new rule. Tests should cover a hooked class written under a name the hook ignores and still seeing the plain write, and a name the hook takes still going through the hook. Watchers, read-only and accessor members must still fall back as before.